The header for the read-ahead input reader has grown past its job. Besides the reader, it declares the interface for transforming bytes on the reading thread, the type that collects a transform's output, and a helper that reads one whole input on its own. Code that only wants to write a transform, such as the byte copy's line-end handling or the encoding conversion, has to depend on the whole reader. The encoding-specific pieces also live among the generic copy code. Split these so each part can be used on its own. Behaviour must not change.

Right now the reader header declares `TransformOutput`, with its `Span` runs and its `keep`, `add`, `making` and `made` calls. It also declares the abstract `ReadTransform`, the `InputPiece` and `InputReader` machinery, and `readWholeInput` with its `TakeBytes` callback. Because of that last one the header pulls in `<atomic>` and `<functional>` and forward-declares `CopyProgress`. The source file holds the span-merging logic for `keep` and `made`, the out-of-line `ReadTransform` destructor, and `readWholeInput`, which needs `Cancel.h` and `CopyProgress.h`. Anything that only implements a transform, like the byte-copy transform header, must still include the reader with its thread, mutex and condition variable.

I'll move the transform interface and `TransformOutput` into a header of their own, with a matching source file. The reader header then includes that header, because `InputReader::Block` in the reader's source still stores `QList<QList<TransformOutput::Span>>`. The dependency only goes one way. `readWholeInput` builds an `InputReader`, so it sits above the reader in its own unit. This lets the reader drop `<atomic>`, `<functional>`, the `CopyProgress` forward declaration, and the `Cancel` and `CopyProgress` includes. I could simply have made the transform header a sub-include, but keeping `readWholeInput` in the reader would keep the cancel and progress dependencies that the reader itself never uses.

On the encoding side, `InputRewriter` defines `FoundAgain` and `ConversionTransform` in an anonymous namespace, together with the `refused` helper that `ConversionTransform` needs. These belong with the encoding code, not the copy code. So I'm moving the rewriter into an encoding directory and giving those two classes their own units. `refused` has to go with `ConversionTransform`. `inputChanged` stays in the rewriter, and `refused` probably still needs a way to report `InputChanged`. The byte-copy transform header switches its include from the reader to the transform header. Every other includer of the reader header still needs a look, to see whether it wants the reader, the transform, or the whole-input helper.

Behaviour should be identical. The existing tests should pass untouched, and any that exist for span coalescing and for `readWholeInput` are the ones to watch. Span coalescing means adjacent kept bytes join into one span, adjacent made bytes join into one span, and empty runs are dropped. `readWholeInput` must still return the first failure, whether it comes from a piece, from `take` or from the transform, must honour cancel, and must advance progress once per piece. I should also check that each new header compiles on its own.